The two ZUR120-family cameras, the mono ZUR120AR and the colour VIR120ID, cannot capture yet. Their products have no creator in the model table, and even when constructed, InitCamera installs no capture routine, so StartCapture refuses and GetImage never returns a frame. These models should open, initialise, set a full-frame RAW8 ROI, take a snapshot and stream video like every other supported camera. They should also be covered by the every-model open/snap/video/close test, so a regression in their USB 2 frame path or set-up pauses is caught.

Today each Zur120Row carries an empty engine placeholder, and the family's InitCamera never sets workingFunc. Both products are also absent from registerZlkModels, and the model test asserts that product 0x120A makes nothing. So the every-model test has no rows for these cameras. It covers only USB 3 models, whose expected image is built from Usb3OutputTraits: the first row is overwritten by the next row, or by the row two on for colour.

The capture side is mostly joined elsewhere. The row gains a Usb2CaptureRow with per-model clock hooks and a pointer to the USB 2 frame output traits (kUsb2Duz120Mono or kUsb2Duz120Colour). InitCamera installs RunUsb2Capture with that row. The colour row also turns on automatic white balance during capture. Both models get registered. In the every-model test I add a zur120Row helper that fills the row from Zur120Row: product id, info, and Row.output for the traits. It sets the fake's format to usb2Head and keeps the frameOutput pointer in a new usb2Output field. I don't reuse modelRow, because it is shaped around the USB 3 outputs and FPGA personality fields.

The expected image differs for USB 2. The head markers are replaced only at the start of the frame. So when usb2Output is set, expectedImage copies 4 × markerWords bytes from rowsAway(false) rows further on into the frame's start. It returns there, skipping the USB 3 copy-first-row logic. I rely on rowsAway and markerWords meaning what their names say in Usb2OutputTraits. That needs a look against the output code so the test doesn't just mirror a mistake.

These cameras have no FPGA registers that size frames. The fake therefore has to be told the frame size directly: maxWidth × maxHeight bytes of 8-bit data. Opening downloads the controller's RAM image, resets and reopens the device, and that pauses on the manual clock. So ZLKGetCameraProperty and ZLKOpenCamera must run under advancing, like InitCamera. SetROIFormat now goes through SelectCMOSClk and SetFPSPerc, which pause, so it needs advancing too. Wrapping calls that don't pause should be harmless for the other models.

The pauses are also why the family's locking changes. SetCMOSClk waits up to exposure / 500 ms or the long-exposure line time, and it used to do so inside the control lock. With a real capture thread and automatic threads running, that lock would stall them. So the writes keep the lock and the waits release it. SelectCMOSClk no longer takes the lock itself, because SetResolution and SetExp now unlock around the clock change. The capture routine also calls the clock choice through the hooks when it leaves long-exposure mode. The header documents that callers must not hold the lock across a clock-changing setter. I have to make sure SetExp's unlock/relock leaves cmosClock and lineLength consistent for the exposure-lines computation that follows.

The test should pin down several things. Both rows must open, init and set the full ROI through their pauses. A snapshot must equal the fake frame with only the head markers replaced. Video must produce the same frames. The model-table test should check that both product ids now make a camera with the right productId and longName.